Vocabulary keeps two accessors that return the same file-stored frequency: a private FileFrequencyOf and a public FileFrequency that only forwards to it. Callers use both names for one value, which invites confusion. One accessor should remain, with unchanged behaviour.

Today the header defines FileFrequencyOf as the private decoder. It shifts PackedAt(index) right by 20 and masks with 0x7F. The public FileFrequency does nothing but forward to it. FrequencyOf, ChangedFrequency and SetEntryFrequency all call the private name, while outside code such as OfferEntries calls the public one. I plan to move the decoding into FileFrequency itself, delete FileFrequencyOf, and point the internal callers at FileFrequency. I am not keeping the private name and dropping the public one, because the public accessor is already used outside the class.

In this file that means ChangedFrequency's fallback when an index has no entry in changedFrequencies_, and SetEntryFrequency's check for whether a new frequency equals the file value. In that case it drops the override, or returns early if none is listed. Both have to call FileFrequency. Nothing should change in behaviour, so a test should check that setting an entry back to its file frequency removes it from the changed list. It should also check that Entry(i).frequency agrees with FileFrequency for entries that are not changed. I should probably grep the rest of the project for any remaining callers of FileFrequencyOf.